The host keeps a flag meaning "this is a Windows 95/98/Me style system where the saver must do its own password check, tell the system it is running, and change the password". Its current name, saverHandlesPasswords, is the same as the window-system query that fills it. That makes the two easy to confuse when reading the close, password and auto-play code. The flag should be named after the system family it describes, with a comment tying it to the query. This is a pure rename, and behaviour must not change.

Today HostMain sets host.saverHandlesPasswords from session.windows.saverHandlesPasswords() once at startup. That one bool then gates many things: whether WM_CLOSE goes through VerifyBeforeClose, whether kWmApp calls verifyPassword, whether SetSaverRunning, LoadPasswordVerifier and UnloadPasswordVerifier do anything, whether RunSaverWindow registers the auto-play message, and whether the 'A' command-line mode is allowed. Because the field and the query share a name, a reader in DefaultSaverProc can't tell whether a live query or cached state is being read. The name also says nothing about why the condition holds, which is that the system belongs to the 9x family.

I'm renaming the field to onWindows9x and rewriting its comment. The comment names Windows 95, 98 and Me and says the value comes from saverHandlesPasswords(). The window-system method keeps its name, since it describes the capability and other backends probably implement it. I could instead call the window system directly at each use. That would change the timing and add repeated calls, though, so I keep the cached field and change only its name.

Every reader has to move with the rename: the six places in this file, the 'A' branch in RunMode, and the assignment in HostMain. Any other use elsewhere in the project still needs a grep, because a missed one will fail to compile. The conditions and their negations keep exactly the same sense, so a test only needs to pin the existing behaviour. With the query false, WM_CLOSE closes without verification, mode 'A' returns kExitRefused, and no auto-play message is registered. With it true, all of these follow the password path as they do now.